Blend operators that take an opacity misbehave when it is set above 256. The effective alpha can then exceed a byte, and expressions like 255 minus that alpha wrap around, so pixels come out garbled. Any opacity above 256, whether passed to the constructor or to SetOpacity, should act exactly like full strength (256). GetOpacity should report 256 for it.

Today the Opacity base stores whatever unsigned value it is given, and EffectiveAlpha computes (s.a * m_opacity) >> 8 from it. At 256 that returns s.a, but a larger value can yield an "effective alpha" above the source alpha and possibly above 255. In unsigned 32-bit arithmetic, operators that form 255 - as then wrap to huge values. For very large opacities such as 0xFFFFFFFF, the product itself can overflow. The source-over and destination-over operators and their selection forms all share this base, so they are probably all affected.

I'll clamp once where the value enters, in the constructor and in SetOpacity, with a small helper that returns the value itself if it is below 256 and 256 otherwise. Clamping inside EffectiveAlpha would also work, but it would run per pixel and leave GetOpacity reporting a value that never takes effect. With the stored value capped at 256, s.a * 256 always fits, so both the wrap and the overflow disappear. The default of 256 stays. The header comments should say that a larger opacity is taken as 256.

A test should run each operator with opacities of 257, 1000, 0x80000000 and 0xFFFFFFFF, set both through the constructor and through SetOpacity, over a spread of source and destination pixels. It should compare each result with the result at 256 and check that GetOpacity returns 256.